In the dashboard requests table, a node or policy name can be megabytes long. Today the policy cell and its tooltip carry the whole text. That makes painting and hovering slow, and it floods the tooltip. Both the policy label and its tooltip should show a short form that keeps both ends of the name.

Right now DashboardRequestModel::data builds the policy column's display text with subscriptionShortLabel(r.outbound), and that is the whole reason it includes api/NodeReference.h. The tooltip role returns r.policy unchanged. Both go out at full length, so a huge name reaches the view, the elide code and the tooltip whole. The outbound tag is the same thing drawn elsewhere, and OutboundTag::shownText now returns a bounded label, cached only for names over the limit. I'll call that for the display text instead of repeating the short-label logic here. That keeps the table's text matching what the tag paints, and the NodeReference include can go.

r.policy may be a chain of several names, not a single node reference. For the tooltip I'll use BoundedElide::words with nameLimit, so long runs get cut but the words around them stay.

Tests should check three things. A name over the limit comes back bounded from both roles. Short names come through unchanged. A policy with a long run keeps its surrounding words.